The time-text cache can return a wrong clock text in zones whose offset changes by an amount that is not a whole number of minutes. There, local time can jump in the middle of a minute, so a time just before the jump may get the minutes of the time after it. The cache must always give exactly what the uncached conversion gives, in any zone and for any order of times. The tests should prove this for such a zone. The two test files that repeat the same "run in UTC, then restore TZ" setup should share one copy of it.

Today `TimeTextCache::Text` converts a time once. It reads the seconds from "HH:MM:SS", works out where that minute began, and then reuses the text for any time up to 59 seconds after that start, patching only the seconds digits. That assumes a local minute is always 60 contiguous UTC seconds. A zone whose offset moves by 30 seconds breaks this. For example, going from XMT+0:44:30 to XDT+0:44 makes local time jump from 01:59:59 to 02:00:30. If 02:00:30 is converted first and the list then steps back a few seconds, the old window still covers those times and reports 02:00:25 where the real text is 01:59:55.

I will make reuse work only forward: from the converted time to the last second of its minute, clamped at INT32_MAX. Before the first reuse, the cache checks lazily that the real text at that last second matches the patched one. Histories run oldest first, so this one check per minute is cheap, and it covers the whole forward span. I could convert every time to validate, but that throws away the cache. I could also keep the backward window and detect offset changes, but that needs zone knowledge the code does not have. A step back simply falls out of the window and gets converted again. Leap seconds and odd texts are still not reused. `PutSeconds` factors out the digit patching so `CheckLastSecond` can build the expected text.

The existing test `CacheGivesTheTextsOfTimeText` compares the cache with `TimeText` over several zones. Its runs, except the one from INT32_MIN, already step back 5 seconds on every third time. I will add the zone "XMT+0:44:30XDT+0:44,M3.5.0,M10.5.0/3" and a start at 985488180 (2001-03-25 02:43:00 UTC). That is 90 seconds before the transition at 02:00 local standard time, so the 200-second run with its steps back crosses the mid-minute jump. The other zones and the range-end runs (0, INT32_MAX - 200, INT32_MIN) stay, so the clamp and the 64-bit minute start are still covered.

The history-rows test fixture copies the same code that saves TZ, sets UTC and restores it. I will move that into a shared fixture in tests/unit/in_utc.h and alias it here as `TimeTextInUtc`. The history fixture can derive from it and call its `SetUp` and `TearDown` around its own temp-file work. That file also gets a shared file-reading helper, and I should confirm every remaining use of the old private TZ members is gone.